When a stream's first packets give no decodable frame, such as damaged packets or pictures that arrive before their parameter sets, the transcoder stops looking once its read-ahead limit is reached. The stream's first frame, and with it the source dimensions, stays unknown. The search should continue to the end of the file without holding more packets in memory than it does now.

Today learn_first_frame feeds packets from next_read_ahead_packet into the decoder until avcodec_receive_frame succeeds. When the walk runs out of packets it returns without a frame. For a stream read through its scout, scout_packet stops once the scout holds kScoutPackets packets or kScoutBytes bytes, so a stream whose early packets are all refused never reaches a usable picture. I want the scout to drop its oldest packet and keep reading, but only while a first frame is being sought. Other callers walking the scout still rely on the bound to mean "not found within the span".

I set ist->seeking_first_frame before the loop and clear it afterwards. The early return therefore becomes a break with a got flag, so the flag is cleared even when nothing decodes. Packets that are let go shift indices, so the scout tracks the number of the oldest packet it keeps, and walk positions are clamped up to that number. A test should use a stream that decodes only past the scout limits and check that the resample width and height are learned. It should also check that a stream that never decodes still returns cleanly with the flag cleared.